Today a server database can only be made together with the full schema and seed rows, and nothing removes one again. Restoring a backup onto the database server needs a target database that exists but holds no tables. The server-side backup and restore tests also need to make databases of their own and clear them away at the end, even while connections linger. I want a way to make an empty server database from a postgresql:// address, learning whether it was newly made, and a way to drop one. Both should refuse an address without a usable database name.

CreatePostgresDatabase currently does everything in one go. It parses the connect string and calls maintenanceAddress, which takes the database name from the URL path and points the URL at /postgres instead. It then rejects an empty name or one containing a double quote, and opens the maintenance connection. If pg_database has no row with that name, it issues CREATE DATABASE with template0, UTF8 and C collation. Only after that does it open the real database and check for bf_user before loading the schema. The step that makes the database cannot be reached on its own. There is no drop at all, so a restore into a fresh server database, and tests that create throwaway databases, have nothing to call.

I'll split the creation step out as CreateEmptyPostgresDatabase. It returns whether the database was missing and got made, so a caller such as a restore can tell a database it made from one it found. That is probably useful for cleaning up after a failed restore. CreatePostgresDatabase keeps its current behaviour by calling the new function and then continuing with the schema exactly as before. I'll add DropPostgresDatabase, which runs DROP DATABASE IF EXISTS ... WITH (FORCE) over the maintenance connection. IF EXISTS makes dropping an absent database harmless. FORCE means sessions left open by a test or a failed restore don't block the drop, though the server version's support for that clause still needs a check.

The name check moves into maintenanceAddress. The name is put into the SQL inside double quotes, so the drop needs the same refusal of empty names and names containing quotes, and checking in one place keeps the paths from drifting apart. The error stays the same CommandFailed DbError with the same message and Source. The header needs both new declarations with short comments. Elsewhere, the document-counting helper moves out of the copy code into shared code, probably so restore can refuse a target that already holds documents.

Tests should pin down several things. Making an empty database returns true the first time and false when it already exists. The empty database has no bf_user table. Dropping a database that is missing does not fail. Dropping with a connection still open succeeds. An address with no path or with a quote in the name throws before anything reaches the server. The backup test's cleanupTestCase should drop every database the run created.